When a scripted simulated session reaches an alert, the alert is aborted at once unless an answer is already queued. That is not how a user behaves. A user sees the alert, reads it, and answers it a few steps later. So scripts cannot show the accessibility alert staying on screen while the user decides, and the session log gives that alert only a generic name. The session should keep the alert open until the script answers it, name the accessibility alert in its output, and end cleanly if an alert is still open when the script runs out.

Today `runSimulatedSession` installs only a `setWhileOpen` handler that pictures each alert. The simulated alerts abort any alert that has no answer waiting, so a script step that clicks a button comes too late to matter. The alert device now has a mode in which an unanswered alert stays open until a later `clickNext` arrives. I will turn that mode on for the simulated session right after setting the application delegate. That is better than queueing answers up front, because up-front answers would hide the moment the user actually sees the alert.

Leaving alerts open adds a hang risk. If the last step passes while an alert is still open, the run loop stays modal and `runUntil` might never see `finished` become true. So the final `runLoop.after` callback sets `finished`. Then, if `runLoop.isModal()` is true, it notes in the session log that the session ends with an alert open and calls `abortModal()`, which dismisses the alert the way closing its window would. The callback captures `session` and `runLoop` by reference. Both live for the whole function, so that is fine.

The window naming also needs a case for the accessibility alert. That window has no subclass of its own, so I recognise it through `window->windowController()` being a `WFAccessibilityAlertWindowController`. I test this before the status-item fallback so that an untitled window gets the name "accessibility alert". Tests elsewhere pin down the device behaviour: a wrong button title leaves the alert open, an answer queued early still answers at once, and the controller tests click Continue through the alert.